The source files don't follow one consistent layout. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. I want the sources to match the project's formatter style so that later diffs show real changes, not whitespace churn.

In this file there are two offenders. The early-return in `TVrFileManager::OpenRange` that builds a `TFileRangeStream` for a local file is a single line that runs past the column limit. So is the `drive_or_unc` initializer in `FolderOf`, which checks for a leading double backslash or a colon in the second position. I only want to re-wrap them the way the formatter would. The `if` keeps its condition and puts the return on its own indented line. The boolean breaks after the `=` and keeps both alternatives, in the same order, on one continuation line. Nothing about evaluation or behaviour changes, so the loop over `sources_` and the delimiter scan stay exactly as they are.

I'm running the formatter across the project rather than touching lines by hand, so the result is reproducible. The same pass also rewrites other files. It splits one-line `case` labels and short `if`/`else` bodies onto separate lines, and it joins statements that now fit within the limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.